After a sale is stored, the sales page redraws everything: scanner, frequent products, panels and every catalogue card. Only the cart, the payment, the alert bell and the sold products' cards change after a sale. The page should repaint just those, so the screen stays responsive between sales.

Today _resetAfterSale resets the state, calls _salesCatalog.lowerStock(soldLines) and then a full _redraw(). The catalogue rows do not need filtering again, since the filter reads names, barcodes and categories but never the stock. So most of that redraw repaints things the sale left untouched. I will replace the full redraw with targeted ones. First I sync the payment fields and redraw the cart, the extra pago-móvil part and the payment, and I bump _redrawCount. I read alertCount() before lowering the stock and redraw the header only if the count moved. Then, if the salesCatalog list view is visible, I walk the rows from the top of the viewport until a card falls outside it. I update only the cards whose product id is in the sold set.

Edge cases: the list may be hidden or missing, and a row index may run past rows().size(). The header comment has to say this narrower redraw. A test should sell twice, once moving the bell's count and once not. It should check that the cart, payment and client fields are back to their start and that the stock is lowered. It should also check through a paint filter that unsold cards are not repainted.